The trigger index that maps a segment id to the loops it opens, and to the loops that treat it as one of their own segments, has no direct test. As I understand it, short ids and longer ids go through different lookup paths, so a mistake at the length boundary, or one that lets an id match a prefix or extension of a known id, could hide behind end-to-end parsing tests. I want a focused test showing that ids of every length find their entry and that empty, prefix, and over-long ids find nothing.

As I understand the engine's TriggerIndex, ids under 8 bytes are packed into an integer and looked up in one table, and longer ids go through a string map. Each Entry holds the loops the id opens, in openers, and a per-loop holds flag for ids a loop claims, such as its end segment or its occurrence segments. The risky spots are the cutover between the two paths and the packing itself. If the padding is wrong, "SEVENX" could collide with "SEVENXX", or an empty id could match something. Parsing tests alone would rarely catch that, because real X12 ids are two or three bytes.

So I am adding a unit test that builds a small spec from JSON and queries the index directly. It has a root loop "top" with a one-byte trigger "T", a 7-byte occurrence segment "SEVENXX", and an 8-byte end "ENDSEVEN". It has two child loops triggered by the 8-byte "EIGHTXXX" and the 16-byte "A-MUCH-LONGER-ID". That covers both sides of the boundary for openers and for held ids. For each id the test checks three things: whether an entry exists, the exact openers vector, and whether holds[top] is set. The trigger "T" opens top but is not held by it, while SEVENXX and ENDSEVEN have no openers but are held by top.

The negative cases matter as much. They are the empty string, "TT" (an extension of a short id), "SEVENX" (a prefix of a held 7-byte id), and "EIGHTXXXX" (an extension of an 8-byte id, both on the long path). Each must return nullptr. I use SCOPED_TRACE with the id so a failure names the offending case. Checking the index directly, rather than through the engine, keeps the test about lookup alone.